GIFs that the export command writes come out larger than they have to be. Every frame is coded with fixed-width codes, and an animation stores each frame in full even when little has changed since the one before. Users who produce GIFs for the web or for sharing would like smaller files that show exactly the same pictures. The export command should let them ask for this through a `--compact` switch that works with the gif, gif87, anim and anim87 formats. It should be rejected as a usage error with bmp and png. The default output stays as it is today.

Right now Export reads the format and the --frame/--all choice. It then either sends the whole sprite through ExportSpriteFile, for animated formats or --all, or it loads the sprite and writes a single frame through ExportFrame. Neither path carries any choice about how the GIF is coded, so the CLI always gets the plain encoder. In the converter, EncodeGif already takes a GifCoding argument and has been ignoring it. Work is under way so that Compact uses a growing-code-width LZW coder, and so that an animation holds only the changed rectangle of each frame, made transparent or restored as needed. What the CLI lacks is a way to ask for that.

I'll add a compact boolean to ExportOptions and register it as a flag next to --all. Export will turn it into a tessaloom::ExportOptions whose Coding is Compact or Plain, and pass it to both ExportSpriteFile and ExportFrame. Both signatures must accept that trailing argument, so those functions probably need changing along with this, and I need to check that the --all path passes the coding on to every still frame it writes. I prefer one coding value over separate entry points because the converter already takes GifCoding, which keeps the plumbing to a single parameter. BMP and PNG have no use for it. Ignoring the flag silently would hide a user's mistake, so --compact together with bmp or png returns kExitUsage with a message listing the formats it works with. This check sits next to the existing --frame/--all check for animated formats. I'll also update the header comment so it lists the flag and says it produces smaller GIFs of the same pictures.

Tests should check that --compact with bmp and with png exits with the usage code and prints the message. They should also check that a compact export to gif and to anim succeeds and that the written file matches what the compact encoder produces for that input. The frame-delta layout itself is covered in the converter tests.